Printing the entries report over a month's search copies every row of the recordset into the report's own table before printing. That search can hold hundreds of thousands of rows, so the copy doubles memory use and costs time. The report should read the caller's recordset where it sits, and the lasting report instance must never keep hold of a recordset once it is gone.

Today the Report holds a ReportRows table and rows() returns it. rowsFromRecordset walks every record and column of the Recordset and appends a QVariant vector per row. For a large search this duplicates everything the recordset already holds. I want Report to read through an abstract row source. ReportRows becomes one implementation, and a recordset view becomes another. The Report keeps its own mRows plus a pointer, mSource, that starts at &mRows. setRows stores the table and points back at it. setRowSource(nullptr) falls back to the report's own table. rows() now returns the abstract type, so callers that bound a const ReportRows& have to change. In EST100 I also look up the column indexes once, outside the loop, since value-by-name costs a lookup each call.

The danger is a dangling pointer. The report instance lasts, but the recordset does not, so an RAII helper sets the source and, on destruction, calls setRows(ReportRows()) to reset the source to an empty table. value() must now return by value, because a view cannot hand out references. Tests that held pointers into page ops probably need copies as well. A test should check that out-of-range rows and columns give a null value, and that after the helper is gone rows() is empty.